On a link's first synchronization, the whole address book is uploaded, and every contact with untyped e-mail addresses raises its own question about home or work types. The user faces one question after another. The first sync should type these addresses automatically, the way a silent run does. Later runs should ask again as before.

At present, ResolveEmailTypes first tries the configured EmailManagementMode through TypeByMode. If that decides nothing, it builds an EmailTypesQuestion. It then either takes AutomaticEmailTypes, when conf.Silent() is set, or calls prompt.AskEmailTypes. A first sync is interactive but not silent, so it takes the prompting branch once for every contact. I add a firstSync parameter and treat it like Silent in that branch. The automatic typing, home first and then work, already exists there. I don't flip the silent flag on the conf, because that would probably reach other prompts and could persist. I also leave EmailManagementMode untouched, so later runs still ask.

Every caller now has to pass whether the link is on its first sync. Where that knowledge comes from still needs a look. The test helper takes firstSync with a default of false. A test should pin down that a first sync with three untyped addresses yields H, W, H. It should also show that no question is asked and the mode stays EMAIL_ALWAYS_ASK, and that a later non-first run prompts once.